The neighbourhood gather used when a filter footprint does not sit inside a single tile is slower than it should be. Today every one of the tap pixels in each row does its own tile lookup after the edge mode is applied. This happens even though the columns nearly always fall in one column of tiles. The gather runs per output pixel, so the repeated lookups add up. Make this path cheaper in the common case. The gathered block must stay byte-for-byte identical for every format, edge mode and tile boundary.

Right now `gather` resolves the edge taps into `xs` and `ys` through `edgeTaps`. Then, for each of the `kTaps` rows, it calls `pixelAddress(raster, level, xs[t], ys[k])` once per tap and copies `bpp` bytes into `block[k]`. That is a full address computation for every pixel. Within a row, though, all taps usually share the same tile column. An edge only repeats a column of the same tile, so the columns cross into another tile column only when the footprint actually straddles a tile border. The per-pixel lookup is therefore mostly redundant work.

My plan is to check once, before the row loop, whether every `xs[t] >> kTileShift` matches `xs[0]`'s tile column. If they all match, each row needs one `pixelAddress` call, at the tile column's first x (`tileColumn << kTileShift`). Each tap then offsets from that by `(xs[t] & (kTileSize - 1)) * bpp`. If any tap falls in another tile column, I keep the existing per-pixel loop unchanged as the fallback. I prefer this to restructuring around the full tile layout because it relies only on `pixelAddress` and the tile constants. It also leaves the rare case exactly as it is.

The fast path is correct only if pixels within one tile row are contiguous at `bpp` stride starting from the tile's column 0. I still need to confirm that against `pixelAddress`, including the `PixelBytes == 0` case that uses `raster.bytesPerPixel`. It also needs confirming for bordered rasters. Wrapped and clamped taps work naturally because the test uses the resolved `xs`. A test should compare the new output against the per-pixel gather near tile edges, at raster edges in both wrap modes, and at small levels.